Building an n-gram set is far too slow when a node gets many children and the words do not arrive in ascending order. Each insertion keeps a node's children sorted by shifting them, so a wide node fed descending words moves about n²/2 pointers. Inserting n children in any order should cost roughly n log n moves. Look-ups must stay fast while a set is being built. Positional queries, equality, saving and intersection must give the same results as before. An insertion that runs out of memory must still leave the set unchanged.

Today `nq_gram_insert` walks the path and calls `wt::insert` at each level. That call finds the word's place and inserts it there, so every node's children stay strictly ascending. It is cheap when words come in ascending order, because each new child lands near the end. When they come descending, every insertion shifts the whole array. The word-tree array also grows by one entry at a time, so it reallocates on each insertion. The word-tree side is moving to power-of-two room with `make_room`, so that half of the cost is being dealt with there. This file has to stop the shifting.

One option is to append unsorted and sort only when a query needs order. But insertion is find-or-add, so every insert would then search an unsorted tail linearly, which is quadratic again. Instead I keep the newest `pending` children at the end as ascending runs whose lengths are the binary digits of `pending`, longest first. Each out-of-place insertion appends a run of one and merges equal-length runs, like a binary counter carrying. Once the runs hold as many children as the ascending part, everything is folded into it. That bounds the moves at n log n.

A look-up searches the ascending part and then each run. A run is skipped by its end words first, so words arriving in order never search inside one. I keep a shortcut: a fully ordered node takes the child straight into place when that moves at most `kFewMoves` others. Small nodes and ascending input therefore never create runs, and their look-ups stay a single search.

Merging goes through a scratch buffer kept in the set, sized for the shorter half. If the buffer is too small, `std::inplace_merge` does the merge instead. Failing without changing anything decides the order of work. First I compute how much scratch the merges will need. A carry needs half the lowest set digit of the new `pending`; a fold needs `pending`. I reserve that, then make the node, then make room in the array, and free the fresh node if the last step fails. Only after all three succeed do I touch the array or `pending`. Sets are probably built with a zeroed struct, so scratch starts null, but `nq_gram_init` and the loader still need a look. `nq_gram_delete` must free the scratch.

Every reader that depends on order has to settle first. That is `nq_gram_child_word_index`, `nq_gram_save` (each node before its children are walked), `nq_gram_is_equal` (both trees, returning 0 if the walk's stack cannot grow) and `nq_gram_intersect`. Intersect settles the node it filters, and it looks up the counterpart through `find_child`, since the other set may have pending runs. Settling a node through a const pointer uses a `const_cast`. It only reorders children, so these stay queries, but the header has to say that a set is used by one thread at a time, queries included. `find_path` switches to `find_child` as well. `num_children` is unaffected, so counts need no settling.

Tests should insert many words in descending and in shuffled order into one node. They should check membership during insertion, including re-inserting existing words while runs are pending. After that, `nq_gram_child_word_index` must return ascending words. Other tests: two sets built in different orders compare equal, save and reload gives an equal set, and intersecting with a set that has pending runs gives the right result. Injected allocation failures at each step must leave the set exactly as it was.